The class's exec method holds its own copy of the prepare, bind, run and throw-on-failure logic for named connections. That logic also lives in the database layer, so the two copies can drift apart. A statement run on a named connection should behave exactly like the shared helpers do, with the same errors thrown when it fails.

When m_connection is empty, exec hands off to Db::exec. Otherwise it builds a forward-only QSqlQuery on QSqlDatabase::database(m_connection, false) and either runs the sql directly or prepares it and binds each value. On failure it collects the bind names and throws DbError with the sql, the names and q.lastError(). The database layer already has equivalent pieces, probably the runOnce and namesOf helpers, so this block is a hand-written copy of them. Any later fix made in one place would quietly miss the other.

The plan is to add a public Db::execOn(connectionName, sql, binds) next to readOnOwnConnection. It uses the same non-reconnecting lookup, forward-only mode and DbError throw. exec then becomes a single branch: Db::exec or Db::execOn. I also need to check that runOnce treats an empty Binds as a direct exec, as the old code did. Tests should cover three cases on a named connection: a successful prepared query with binds, a plain statement, and a failing statement that throws DbError carrying the bind names.